When a request's answer handler deletes the HTTP client or its owner, for example a window closing on an SMS reply, the program can crash. Today the callback runs from inside the socket's own signal, and that socket may be gone once the callback returns. Callers need to be free to show dialogs or tear everything down in the handler.

Right now HttpClient::finish puts the exchange away: it removes it from m_exchanges, releases the socket to deleteLater, and schedules the exchange for deletion. Then it calls done(answer) at once. Usually that happens inside a socket signal handler. If the callback deletes the client, or spins a nested event loop through a dialog, the code still on the stack after it returns runs against objects that are already gone. The fix is to queue the callback on QCoreApplication::instance() rather than on the client, so that the client itself can be deleted in the callback. A QPointer guard drops the answer if the client died before delivery. cancelAll is the exception. It is not running inside a socket signal, and quitting needs the callers told right away, so it still delivers immediately. That is why finish needs a delivery mode.

Queued answers are no longer exchanges, but callers waiting on pendingCount must still see them. So I count them in a delivering counter, which the queued lambda decrements before calling done. The test is handlerMayDeleteTheGateway. It sends one SMS, resets the gateway inside the handler, checks that the outcome is Accepted, lets the leftover events run, and confirms the outbox holds exactly one message.